The game screen's small items (the letter strip, next-colour pill, level tile, score box, panic clock and gauge) are drawn at positions worked out separately in each draw routine, while the tick invalidates its own hand-written rectangles. The two disagree on some display classes. For example, the panic clock is drawn from the screen offset but invalidated from the board origin, so updates can land outside the repainted area or leave stale pixels. Each item should have one agreed place on every layout, used both for drawing and for repainting. The draw routines should only draw.

Right now every routine in this file builds its own screen position. DrawLetterStrip blits to CanvasOffsetX + 9 and CanvasToScreenY(247) with a 122 by 18 size. DrawNextColour uses CanvasOffsetX + 217 and CanvasToScreenY(48). DrawLevelTile uses + 216 and CanvasToScreenY(217). The number boxes carry raw x, y, width and height that are added to ScreenOffsetX and ScreenOffsetY. DrawGauge blits 13 by 116 at + 220 and CanvasToScreenY(92). In the tick, PlayingTick and GameTick invalidate rectangles typed out again by hand. Some use the screen offsets with a subtracted sy. The panic clock uses BoardOriginX and BoardOriginY. The paint pot has a special case for large displays. Nothing ties a drawn rectangle to its invalidated one, and on layouts with a view shift or a different canvas width they drift apart.

The fix is to give each item one placement. The engine would expose an item enumeration and a lookup that returns a platform::Rect for the current layout. The draw code asks Placed(engine::Item::...) for its rectangle, and the tick calls an invalidation that takes the same item. I could instead keep the per-call arithmetic and just correct the panic clock's invalidation. That fixes one mismatch and leaves the next one waiting, and the overlay file's PotPlace already shows how layout-dependent these places get. One table is the only way both sides stay in step. With that in place, NumberBox no longer carries coordinates and holds an item instead. DrawScoreBox and DrawPanicClock name engine::Item::ScoreBox and engine::Item::PanicClock, and the rest of their colour and format fields stay as they are.

The second thing I want is for these routines to stop managing redraw state. DrawLetterStrip clears Game.WordRedraw, DrawNextColour clears SwatchRedraw, and DrawScoreAndClock gates on ScoreRedraw, calls engine::PanicSecond and clears the flag. DrawGauge returns early unless GaugeRedraw is set and clears it afterwards. These routines are also called by DrawFrameValues to repaint the whole frame, so a full repaint can silently consume a flag the tick meant for its own update. That is how the word blink or the swatch gets lost. I move the bookkeeping to the engine side. FullRedrawTick clears WordRedraw before the tick and clears SwatchRedraw, PipesRedraw and RestoreKeptGame after it. The ScoreRedraw gate, the GaugeRedraw gate and the PanicSecond call have to move to whichever caller paints the score and gauge on a tick. That caller still needs a look so the panic second is not lost or counted twice. Once the engine using-declaration for Game is gone, this file no longer references Game at all.

The gauge gets split. DrawGauge still builds the tube, level and blinking marker in GaugeBuffer and then hands off to a new ShowGauge. ShowGauge only blits the buffer to its placed rectangle. That lets a repaint put the gauge back without stepping Painter.GaugeBlink, which DrawGauge advances every time it draws the marker.

On edge cases, the level tile still uses the fixed 20 by 20 source cell and only takes its origin from the placement. The next colour is still drawn only when paint is between 1 and Black, with the symbol at +9 and +12 from the placed corner. The other file's SaveLetterStripBackground must read from exactly the rectangle that DrawLetterStrip writes to, so both use Item::LetterStrip. The square classes hide the icon bar, so their menu button reads its place from the back-button item. The item table has to give sensible rectangles in that case too.

A test should check, for each display class and mode, that every item's invalidated rectangle equals the rectangle its draw routine paints, with PANIC's clock as the case that used to differ. It should also check that the letter strip is saved and restored from the same rectangle. Finally, it should confirm that calling these draw routines leaves WordRedraw, SwatchRedraw, ScoreRedraw and GaugeRedraw untouched.